Several tests capture the process's standard error by hand-redirecting the file descriptor into a temporary file, with the same fiddly dup/dup2/flush sequence copied into each one. That duplication is error-prone and noisy. Tests should capture standard error through one shared, reusable helper.

In the sound test, `standardErrorOf` opens a QTemporaryFile, flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at the file with `dup2`, runs the callback, then flushes, restores, closes the saved descriptor, seeks to the start and reads the file back as UTF-8. The key-event test for `AnEventOfTwoCharactersNeverMatchesAndWarns` repeats the same sequence inline. Each copy has to get the ordering right, and a failure between redirect and restore would leave stderr pointing at a temp file.

I'll move this into a shared test-support capture object: construction starts the redirect, `text()` returns what was written, and restoring is presumably its job on destruction. `standardErrorOf` then shrinks to three lines, and the key-event test counts the warning in `log.text()`, still expecting 2. QTemporaryFile and unistd includes go from both tests, and cstdio from the sound test. The helper must flush before redirecting and before reading. The existing assertions are enough to check it.